The sheet window is getting an undo history, and page changes count as steps that can be undone. Nothing yet guarantees when that history is emptied. After a drawing is opened, reopened from the recent-files menu, or started fresh with New, or after a save that succeeds, the undo history should be empty, because those steps no longer belong to the document on screen. A save that is cancelled or that fails must leave the history alone, so the user can still step back. The window tests also need to keep building now that the window takes a timing source.

The window now builds its history from a tick source passed in through TSheetServices, as History(services.Ticks). So the services struct gains a ticks member between the printer and the settings path, and main() passes a real TQtTickCounter. This test file builds TMainFm with TSheetServices{Prompt, View, Printer, SettingsPath()}, so it no longer compiles. I need a fake tick counter in the fixture and have to pass it in Start().

This file also defines its own TFakePrompt, which answers from a script and records questions, errors, filters, extensions and initial paths. It defines a TFakePrinter as well, at 254 dpi with a 1900 by 2770 pixel page, which is 10 pixels per millimetre. The page view is moving into its own unit with a paint box, so its tests will probably want the same prompt, printer and tick fakes. Rather than copy them, I'll move all three into one shared test header and include it here. The fixture then keeps its Prompt and Printer members unchanged and adds Ticks. The printer_metrics.h, prompt.h and <deque> includes go with the moved code.

On the window side, ResetChangeTracking is the one place where Modified goes back to false. NewDrawing calls it, and I expect opening and a successful save do too. Putting History.Clear() there means every path that makes the drawing "unchanged" also makes it un-undoable. I could instead clear the history in each command handler: New1Click, Open1Click, RecentFileClick, Save and SaveAs. That would spread the same rule over several places, and one of them could easily be missed later. The cost of the single spot is that any caller of ResetChangeTracking now drops the history too. I still need to check that nothing calls it after a user edit that ought to stay undoable.

The test needs to pin down both sides of that rule. After opening a two-page drawing the count is 0. Switching tabs on TabControl1 gives exactly one entry, which the changePage lambda asserts. A SaveAs whose file dialog is answered with an empty string is a cancel, and the count must stay at 1. A plain Save to the known file name must take it to 0.

The failing save is the subtle case. I'll move back to page 1, where the triangle is, and set an apex X to 1e16, which is too wide for its column. Save must then report exactly one error through the prompt and leave the count at 1. That keeps ResetChangeTracking honest: it must only run once the write has succeeded. After restoring the value, a SaveAs to copy.zvt must empty the history again.

Last come the three loading paths. Opening box.zvt, triggering the first recent-file item, and New1 must each leave 0 entries, and the last two each start from a history that a page change has just made non-empty. Driving the tab bar through setCurrentIndex exercises the real currentChanged connection, so the test doesn't depend on how the history stores a page change. It only depends on the count going up by one. Any step that doesn't clear the history, or that clears it on a cancelled or failed save, fails the test.